The FFT plan only accepts split real and imaginary arrays. Callers that hold interleaved complex data, like o_fft::execute, have to copy into scratch arrays and back on every call. The plan should transform interleaved complex values directly, in place or out of place, with results identical to the split path.

Today o_fft::execute copies each complex_single into the member vectors re_ and im_, calls FftPlan::forward or inverse in place on them, and then copies the result back into the output cdat. That costs two extra passes and two kMaxPoints-sized buffers. The data is already laid out as float pairs, so I want the plan to take an interleaved in pointer and an out pointer, with out allowed to equal in. I'll expose forwardPairs and inversePairs as thin wrappers over one private pairs(inverse, ...) that de-interleaves into the caller's work area, runs the existing split code, and interleaves back into out. I'm not rewriting every kernel for strided access. The work area therefore has to grow. o_fft's work_ goes from 4 to 6 times kMaxPoints, and workFloats() probably needs to grow to match.

The test should pin down several things. The output must be bit-for-bit equal to the split transform for power-of-two, mixed-radix and Bluestein lengths, including n of 1 and primes, on every ISA. The input must stay unchanged when out differs from in. In-place results must match out-of-place ones. Nothing may be written past workFloats(). In o_fft, a static_assert on sizeof(complex_single) makes the pair layout assumption explicit.